When a report reads a row whose value is beyond what the report can add up, the run has to stop rather than print a wrong total. Today the user gets no clear word on which record caused it, so they cannot find and fix the bad data. The error should name the report file, identify the offending row in a way the user recognises (by the report's configured row name, or by its position when there is none), give the field and the offending value, and state that the report was interrupted. The row name's fields, and the report's inconsistency field, must also be read.

In ReportQuery::read each fetched record becomes a row by passing every column through ReportFormat::normalize with that column's format, and the rows are appended to a batch. A value too large for the report's sums is a data problem. I want normalize to raise ReportFormat::OutOfRange carrying the offending text, and read to catch it. Reporting only the bare value, with no row or field, would give the user nothing to act on. The place that knows the file, the record and the column is this loop.

I will not stop at the first failing column. I record the first out-of-range index and its value, then keep normalizing the rest of the row. The row name can then be built from the other columns of the same record. The name comes from definition.rowName, a placeholder text filled against the fields and formats (ReportFilledText, built once before the loop, not per row). If the definition has no row name, I fall back to "linha N". N is read plus batch.size() plus one, because read only counts rows already flushed in full batches. If the name's own field is the one that overflowed, its slot stays an empty QVariant. That is acceptable, since the message still names the field and the value. The thrown Exception uses fileName, the name, fields.at(index) and the value, and says the report was interrupted.

Since the row name refers to fields by placeholder, those fields must be in the selected list. So usedFields has to walk the placeholders of definition.rowName, the same way it already walks the other texts. definition.inconsistencyField needs to be read as well, for another part of the report that consumes it. The normalize side, the definition's rowName and inconsistencyField members, and ReportFilledText probably still need a look in their own files.

A test should feed a row with an oversized amount and check that reading stops with a message naming the file, the filled row name, the field and the value. A second case with no row name should check the line number, including a failure after a full batch has been flushed, so the offset from read is pinned. A third case should have two overflowing columns in one row and confirm that the first column is the one reported.